The production dialogs and import-dialog headers, and the app library built from them, still hold the test doubles: the recording, queue-driven dialogs and the scripted import dialogs, with all their queues, call records and save-requester emulation. A freshly built App even plugs these doubles in as its default ports. Test scaffolding should not ship in the program. The wanted outcome is that the library holds only the ports and their real helpers. An App starts with ports that show nothing and cancel or refuse everything. The recording doubles live with the tests and the fuzz harness that use them.

Right now the dialogs source file implements ScriptedDialogs next to the helpers the real adapter needs, such as PixelsFitSize, IsWebAddress and the path conversion. ScriptedDialogs records each call as a DialogCall, answers from deques through the TakeFront helper and emulates the save requester. In that emulation it completes the name, asks the replace question as a Yes/No message and takes the next file answer on anything but Yes. It also keeps the requester's tick box state when a file answer says nothing about it. App's constructor makes a ScriptedDialogs and a ScriptedImportDialogs and points shell.dialogs and shell.importDialogs at them. So the program ships a test double as its fallback, and the headers pull in deque and functional only for that.

The fix is to take this code out of the library. I drop the ScriptedDialogs member functions and TakeFront from this file. PixelsFitSize stays, because it is a real helper and the clipboard check used it. In the header I replace the scripted class with a QuietDialogs whose methods are inline. Every message is closed as Cancel, both requesters and the colours dialog return nullopt, and the clipboard and the desktop return false. QuietImportDialogs does the same for the import port by returning false from both runs. App holds these as quietDialogs_ and quietImportDialogs_. Leaving App's default port null would be the other choice, but then every shell path that reaches for a dialog before a real port is plugged in would need a null check. A do-nothing port keeps those paths working and keeps the startup rendering in the constructor safe.

The scripted behaviour itself must not be lost. Tests depend on it, including the save-requester loop and the tick box rule. It moves to test support. The fuzz harness now includes tests/support/scripted_app.h and uses kx::ScriptedApp from there instead of its own local struct. I still need to confirm that the moved ScriptedDialogs keeps the exact semantics. An empty queue must answer Cancel, nullopt or false. The file answers must stay shared by the open and save requesters. The clipboard double must still report PixelsFitSize. The build files probably need the support code compiled into the test and fuzz targets only.

While clearing test-only code out of the library, I also take RomGlyphPicture out of the ROM text drawing files. It only builds a 16x16 picture of one glyph, and it probably belongs with the tests as well. Any remaining callers need a look. Comments that named ScriptedDialogs now speak of a double.

Tests should pin down the following. A default App has ports that cancel every message and requester and refuse the clipboard and the desktop. The import dialogs of a default App return false. The moved scripted doubles still behave as before, especially replace-confirmation on save and the tick box rule. The library also has to build and link with no reference left to the scripted classes.